The fuzz targets keep their own socket-pair wrapper for feeding bytes into ports, and the network tests carry a similar one of their own. Each fuzz target should feed its port through the same socket pair the network tests use, so that only one such harness has to be maintained.

Right now the shared fuzz header defines a template, Paired, that creates a socketpair, hands one end to the port with adoptSocket and keeps the other as the peer. Its feed() writes with MSG_NOSIGNAL, returns without delivering on EPIPE or ECONNRESET, and otherwise calls deliverData. Its finish() closes the peer and delivers once more. One other target already uses PairPortT from the network tests. I'll remove Paired and its socket headers, include support/SocketPairPort.h from the header, and switch every target to SocketPairPort, with closePeer taking the place of finish.

The HTTP, line and reply readers all need this, and the HTTP alias needs it too. The constructor forwarding has to carry over, since HttpPort takes the transcript and ReplyPort takes abortFirst. I still have to check that SocketPairPort::feed copes with a refused reply in the same way. If it raised SIGPIPE or treated that case as a failure, the reply target with abortFirst set would crash under the fuzzer. The existing checks on hasSocket and on the disconnect count should keep passing after closePeer.